When print sits on or near a ruled line (underlined text, a framed table, a strike-through), separating the rules from the print goes wrong in several ways. The foot of a letter, a period, or a final consonant sitting on an underline gets counted as rule and vanishes from the print. A descender that crosses an underline, or a stroke through a strike-through, is cut in two. Only the rules themselves should be taken out. Frame sides, the corners where rules meet and the ragged steps of a slightly rotated rule should still count as rule, so that the recognised print keeps its marks and strokes intact.

Today rulesTakenOut builds the across and down bands, removes their over-thick parts, and treats everything left in either band as rule. It subtracts that from the image to get the rest, then takes the connected pieces of the rest. A narrow piece that runs from rule to rule becomes a side. A piece no larger than twice the thickest rule that touches any rule counts as a crumb and is painted back into the rules. That catches too much. The bands hold anything near a rule, so any print close to a line goes with it. The crumb test then swallows a period sitting on an underline, because touching one rule is enough. And where a descender crosses an underline, the rule's pixels sever the stroke.

My plan is to shrink each band to its core: straight runs at least a fixed multiple of the scale long on their own rows (or columns), capped at `length`. I get these with a horizontal opening for the across band and a vertical one for the down band. The multiple, kCoreRun at 2, has to be longer than flat strokes of print, such as a Hangul ㅡ or the foot of an L. It must also stay short enough that a rule turned by about two degrees still keeps runs that long. The rules then become the union of the two cores, and the share-of-ink check against leastRuled runs on that smaller set.

For crossings, I need each rule's thickness, not the thickest bound. For rules across, the thickness is the pixel count divided by the number of columns covered. For rules down, it is the count divided by the rows covered. I round the result and clamp it between 1 and `thickest`. A core pixel counts as crossed when the rest has ink within that distance on both sides of it: above and below for rules across, left and right for rules down. Those pixels go back into the rest and out of the rules before the connected-component pass, so a descender comes out as one piece. I compute this with shifted rasterops ANDed together, which is far cheaper than scanning each pixel.

The touch tests also need the two directions kept apart, so I dilate each core on its own. A crumb must now touch both a rule across and a rule down, which is where a leftover sits at a corner or a crossing. A small piece touching a single rule stays print. A vertical side must touch rules across at both its top and bottom rows. A horizontal side must touch rules down at both ends. A sliver is a piece that lies along a rule and is no thicker than that rule's measured thickness. It is the step of a rotated rule, so it joins the rules again. The broad-body exclusion stays as it is.

The pieces now include print that used to be cut away next to rules. The caller measuring their ground would sample the rule and its blurred edges in the ring around a piece. So that side has to skip the dilated candidate image when building the ground ring. Otherwise an underline right under a final consonant darkens the ground.

Tests should pin down these cases. A period and a final consonant on an underline survive as print. A descender through an underline, and text with a strike-through, stay as whole strokes. A table's frame, with its corners and short cell sides, still comes out entirely as rules. A rule turned by a degree or two leaves no slivers in the print. A Hangul ㅡ next to a rule is not taken for one.